The partner search dialog and the stock-articles search dialog offer sort-order choices as radio buttons, but those buttons are not arranged in a predictable grid. In both dialogs they should sit in a grid with a fixed arrangement. In the partner dialog, "Denumire" and "Localitate" share the first row, "Judet" starts the second, and "Nesortat" is on a row of its own. In the stock dialog, "Grupa", "Cod bara" and "Nesortat" stack in the second column. The options should be easy to scan, and the layout should stay stable as more sort fields are added.

Today each dialog builds its sort radio buttons inside some container widget. To be pinned down, that container's layout has to be a QGridLayout with each button at a known cell. The agreed arrangement puts partners' "Denumire" at row 0 column 0, "Localitate" at row 0 column 2, "Judet" at row 1 column 0 and "Nesortat" at row 2 column 0. For stock, "Grupa" goes at row 0 column 1, "Cod bara" at row 1 column 1 and "Nesortat" at row 2 column 1. Column 1 of the partner grid and column 0 of the stock grid probably hold the other sort options, which I leave free. I need to check how QParteneriSearchDialog and QStocArticoleSearchDialog lay out these buttons now, and change them so the buttons' parent widget carries such a grid.

For the test I prefer asking the layout directly, via indexOf and getItemPosition, over comparing on-screen geometry. The dialog is never shown, so widget geometry is not reliable, while grid cell indices are deterministic. I find each button by matching its exact text against the caption. That means the captions must stay free of accelerator ampersands, or the lookup fails. If a caption ever appears twice, the last match wins. The test also requires the button's direct parent widget to own the grid. A nested layout inside some other layout on the same widget would not be found, so the dialogs need a dedicated container widget per sort group.

The test is data-driven across both dialogs. The stock dialog is built with empty strings for its first two arguments, so its sort group has to be created no matter what those filters hold. The test should check row and column only, not spans, since spans are incidental. It should also first verify that the button exists and that the layout really is a grid, so a missing caption or wrong layout type fails clearly rather than crashing.